The prompt interface gives beep types and dialog answers as bare ints. Nothing stops a button code from being passed as a beep, and the beep numbers are defined twice, once in the document layer and once in the widgets layer. Beeps and answers should carry their own named types that every layer shares, so the compiler catches mixed-up values.

Right now Prompts::Beep takes an int, and Ask returns an int. The document layer has its own kWarningBeep = 48 and kInformationBeep = 64, and widgets has a separate BeepType enum with the same numbers. core already has a DialogAnswer enum, so answers are typed there but lose that type at the Prompts boundary. I'll move the beep enum into core next to DialogAnswer and keep the same values: 0, 16, 32, 48 and 64. Widgets can then re-export it with using declarations, and the document-layer constants go away. Keeping the enums unscoped and int32-backed keeps the raw numbers intact for the message beep call and the existing comparisons.

Every Prompts implementation needs its signatures updated: SilentPrompts, WindowPrompts, QuietWindow and this test's FakeView. In FakeView, the scripted answers deque has to use the new type too. ConfirmSaveChanges now returns a DialogAnswer and uses the core enum's kAnswerNone in place of the literal 0. The tests should pin down three things. The overwrite path beeps a warning. A batch or run ending beeps information. The save prompt returns kAnswerNone when there are no changes.